After Post Results finishes, the race form gives no sign that the posting is done. When the progress bar goes away, the user cannot tell whether the results were posted or the run was abandoned. Posting should end with a status message naming the race, e.g. "Results Posted Race One". Backing up the data file should likewise report where the file went.

Right now frmRace::postResults calls postRaceAndSettle and ignores what it returns. The progress bar shows and hides through showPostingProgress, and afterwards nothing remains on screen. I will keep the outcome and set the status only when outcome.done is true and racePosted(race.raceNmbr()) confirms the race is really posted. That avoids a false message when the user cancels one of the questions or the run stops early. The check needs the Scoring header. I set the status after postRaceAndSettle returns, once the progress bar is gone, so the message stays until the next step and nothing overwrites it. chooseBackup gets the same treatment and reports the native path only when backupTo succeeds.

In the test, Alt+P with three AnswerNo replies should end with the last status text reading "Results Posted Race One". That message arrives a moment after the key press, so the test uses QTRY_COMPARE. The posted rows should stay unchanged, and ui() is cleared before the following Clear Posting check.